Each row buffer allocates its first block on the heap, even when it only ever holds a row or two. With many devices that each send a few rows, the writer pays an allocation per buffer, and its memory accounting for these buffers is approximate. Small buffers should cost no separate allocation, and the byte accounting should match what a buffer really takes.

Right now `first_` always points at a heap block. `newBlockBytes` sizes the first block at twice the first row's need, capped at `largestBlock_`, and the destructor `delete[]`s every block in the chain. For the many-devices, few-rows case, that is one allocation per buffer, on top of the map node the shard keeps for it. I plan to embed the first block in `RowBuffer` itself: an aligned `inline_` array of `sizeof(Block)` plus 256 bytes. When there is no block yet and the row needs at most that much, `reserveStore` points `first_` and `last_` at `inline_` and writes a fresh header, and `newBlockBytes` then returns 0. A first row larger than 256 bytes still takes the old heap path, and later blocks grow as before from `header(last_).size`.

The destructor has to skip `inline_`. It matters that the buffer is not moved or copied, because `first_` points into the object itself; I should check that it is only ever handled through `unique_ptr`. `sizeof(RowBuffer)` grows, and `emptyBytes` already counts that size. The shard map is being swapped for an open-address table in the same change, so the bookkeeping constant and the key accounting move with it. Tests should cover three things. A row just at the 256-byte limit and one just over it should each land in the right place. A buffer whose first block is inline should spill into heap blocks and still read back correctly. Destruction of both kinds should free cleanly under a memory checker.